The status line now shortens a long path with an ellipsis and shows "&" as itself, but the test driver has no way to check this. It cannot say how wide the line is, how wide a given text would be in its font, or what the line would actually show. Tests need VelloraDriver measure TEXT to print both widths and the shortened text. They also need error-box to accept an optional title, so that boxes not titled "Error" can be read and dismissed too, probably including the notice shown at startup. Otherwise the new behaviour goes unchecked.

Today the driver's error-box always waits for a dialog titled "Error", prints its static text and presses OK. A box under any other caption is out of its reach. The startup notice now comes in a box titled "Vellora" with only an OK button, and that probably needs this. The answer command expects a Yes/No question, so the simplest fix is an optional title for error-box that still defaults to "Error" when none is given. The usage comment has to describe both the title and the new measure command.

For measuring, reading the label's text back with WM_GETTEXT is no help. It returns the full string, not what the static control paints once SS_PATHELLIPSIS shortens it. So I reproduce the painting instead. I take the label by its control id 0 and its client rectangle. I select the label's own font, from WM_GETFONT, into a memory DC compatible with the label's DC. Then I call DrawTextW with DT_LEFT, DT_SINGLELINE, DT_NOPREFIX and DT_PATH_ELLIPSIS, which mirror the label's styles, plus DT_MODIFYSTRING so the shown text is written back. DT_MODIFYSTRING can add characters, so the buffer is padded with eight nulls and cut back to wcslen afterwards; that needs <cwchar>. GetTextExtentPoint32W on the result gives its width in the same font. Drawing into a memory DC keeps the real window untouched.

Some edge cases still need a look. If WM_GETFONT returns null, the DC keeps its default font and the numbers would be wrong. The label's font is probably set by ApplyMessageFont, but that is worth confirming. An empty TEXT simply gives width 0. The old font is restored and both DCs are released. Tests should pin down three things: a long path's shown text keeps its file name and whatever follows it, its width does not exceed the label's width, and an "&" survives literally. A test should also read the startup notice through error-box with the title Vellora.